Selecting Cut, Copy, Paste, Clear or Select All from the Edit menu does nothing today unless an app-specific hook claims the item. These items should act on whatever text widget has focus, as users expect in any editor. Menus and actions should also be findable by name, so tests and tools can reach them.

At present `Window::ChooseMenuItem` handles quit itself and passes everything else to `UnhandledHook()`. When no hook is set, or the hook returns false, the item is dropped, so standard Edit items like `EditCopy` have no effect. I am adding a fallback after the hook: `PerformStandardEdit(item->Name)` runs only when no hook is set or the hook declines. That way application hooks keep priority, and standard editing still works with no extra wiring. I dispatch on `item->Name` rather than the displayed text because the text may be localized or may contain accelerators. `PerformStandardEdit` has to return false for names it doesn't know, so the return value stays honest.

In `SetMenuBar` I also set each top-level `QMenu`'s object name from `menu->Name`. `FillMenu` is changing in the same way to name its submenus and actions, so tests can find them with `findChild`. Tests should check that a named Edit action copies and pastes in a focused `QLineEdit`, and that a hook returning true still blocks the fallback.